The command-line demo and the GUI each carry their own code for finding the simulated ECU program and for starting and stopping it. The two copies have already drifted. The GUI's version cannot ask the simulator to pace the line in real time, and the CLI's version leaves the simulator running when its link never appears. I want one way of locating and running the simulator that both programs use. It must support the CLI's `--pace` option, so that a fix in one place reaches both and the demo behaves the same from either program.

Today the CLI demo file holds a private copy of the simulator plumbing. ExecutableFolder reads /proc/self/exe. Executable tests X_OK. FindSimulator looks for calvora-ecusim beside the tool, then in ../../sim, then along PATH. A local Simulator class posix_spawns the program with "serial --link <link> --chip-start 8000 --quiet", adding "--pace" when asked. It then polls lstat on the link up to 200 times at 25 ms, and on Stop sends SIGTERM and waits for the child. The GUI has its own EcuSimulator behind DemoSimulator.h with the same search and the same arguments, but its Start takes no pace flag. These are two implementations of one job.

The copies already differ in a way that matters. When the link never shows up, the GUI's Start calls Stop before returning false, and it also calls Stop on entry so that a restart does not orphan a child. The CLI's Start just returns false, so the child lives on until the destructor runs. Rather than patching the CLI copy, I'll move the GUI's file into the app layer as app/Simulator.h, so the CLI can include it without depending on GUI code. I'll give its Start a bool pace that appends "--pace", and delete the CLI class. I'm keeping the GUI version as the base because it already handles the restart and failure cleanup. While moving it, I'll name the program, the poll count and the poll interval as constants instead of repeating the string and the literals, and add a comment explaining why the build-tree lookup goes two folders up. The behaviour stays the same: 200 polls at 25 ms, and the same search order.

In the CLI, RunDemo switches from Simulator to EcuSimulator and keeps calling Start(program, link, pace) with the same failure message. The program path probably now comes from the shared FindSimulator, so I need to check that it is declared in the header rather than kept file-local. The includes for spawn.h and sys/wait.h and the extern environ go away with the code that used them. I'll leave fcntl.h, sys/stat.h, unistd.h and chrono alone unless the rest of the file turns out not to need them. The new include also needs checking in the CLI's build target, and the old DemoSimulator source has to leave the GUI target and join the app library.

On edge cases: an empty PATH entry is still skipped by the colon > start check. A failed posix_spawn still resets the pid and returns false. The shared Stop has to stay a no-op when no child is running, because Start now calls it first.

For tests, the GUI test changes to include app/Simulator.h, and its existing demoSessionWithSimulatedEcu should keep passing against the moved class. Beyond that, a test should check that passing pace really reaches the child as "--pace". It should also check that a failed start leaves no simulator process behind, since that is the behaviour the CLI gains from sharing.